When the pointer rests on a file in the repair list, the info tip and the status bar show only the file's path. The result of the last repair for that file is not shown there, so the user has to look elsewhere to learn it. Both places should also name the verdict. The tip puts it on its own line under the path, and the status bar follows the path with it, the way the log writes a file's line. A tip too long for the buffer must not be cut off in the middle of a number.

Today the control keeps a FileVerdict beside each item, reachable through ItemVerdict, but nothing shows it while the pointer is over the list. The mouse-move handler sends ItemText straight to status_sink_ when the text is non-empty. The LVN_GETINFOTIP reflection copies ItemText into pszText, cut with std::min at cchTextMax - 1 characters. That raw cut can land anywhere, including inside a figure. Once a verdict with numbers follows the path, a number cut short would read as a wrong value.

I'll add two small members, ItemTip and ItemStatus. Both build on VerdictLine from the shared verdict_text header. The tip joins path and verdict with a newline, and the status joins them with two blanks to match the log. When the verdict line is empty, each falls back to the bare path, so items never repaired look as they do now. The status check still tests ItemText for emptiness, so an item with no text sends nothing even if it has a verdict. For the tip, FitAtBlank from the same header should shorten the text to the buffer by ending at a blank with "...". The copy then uses the returned text's own size, and std::min and <algorithm> are no longer needed. Keeping the formatting in members, not inline in the handlers, lets the header document it and keeps the handlers short. The preview pane probably uses VerdictLine too, so the wording stays the same everywhere.

Tests should pin down three things. ItemTip and ItemStatus return the bare path for an empty verdict line, and use the newline and two-blank separators otherwise. The tip result never exceeds cchTextMax - 1 characters. A long tip ends in "..." after a blank and never cuts a number, and that needs a check with very small buffers.